After a target is renamed in a drag item's target grid, Undo and Redo do the wrong thing. This holds whether they come from the Edit menu or from Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y typed while the grid has focus. Undo should take back the author's last change, which is the unstored typing in the grid. The keys should act on the question window. Rebuilding the property page should also stop clearing pages or turning the window away from the selected object.

Right now undo and redo call gotoHistoryStep directly, after checking textEditState. gotoHistoryStep calls syncHistoryPosition and then commits every drag item's target edits before moving. So a grid edit that is still pending gets stored inside the move. It is not stored first as its own step. recordCommandStep repeats the same sync-then-commit pair. I'll move that pair into one private helper, storeTargetGridEdits, and call it from both places. Then stepHistory(by) will run it before computing historyPosition + by. That way Undo lands on the step before the rename instead of one step further back. I keep the textEditState check in stepHistory, because an in-place text editor owns its own undo.

Rebuilding the page also calls inspectorClearPage. That can empty the page of a selected object or switch the window away from it. A rebuildingPage flag will make the clear a no-op while the rebuild runs. I still need to check where the flag gets set. The grid side needs an event filter for the undo and redo keys and one for a press on the current row. Tests should cover undo and redo from both the menu and the grid keys, and that a click on an empty row adds exactly one history step.